The shell interfaces have grown new abilities, and the in-memory fake shell used by the tests does not provide them yet. A window can now report its inner size. A screen capture can return a smaller display copy of the picture along with the PNG. An event can be sent with raw bytes instead of a data URL. Until the fake supports these, the tests cannot build against the new interfaces. They also cannot check what the app asks for: how large a display copy it requests, and which bytes go out with which event.

The fake stands in for the whole shell in tests. FakeWindow answers window queries from a stored WindowState through `query_window`. FakeCapture records "capture.area" or "capture.screen" and returns the bytes set on the shell. FakeShell's `emit_event` checks for an injected failure under "emit <event>", stores the event and payload, and logs the same string. The real side now has more methods. The X11 capture and the GTK capture both offer `capture_area_with_copy` and `capture_screen_with_copy` taking a `copy_limit`. The GTK window proxy offers `inner_size` in physical pixels, and GtkApp offers `emit_event_with_bytes`. They are overrides, so the base classes probably declare them pure virtual, and the fake has to implement all four before anything compiles.

For the captures, I want the fake's PNG path to stay the single source of truth. The X11 capture already goes the other way: its plain capture is the copy capture with a limit of 0. In the fake I do the reverse. `capture_area_with_copy` calls the existing `capture_area`, and the screen variant calls `capture_screen`. Logging, failure injection and the returned bytes therefore behave exactly as before. If the inner capture fails, its error comes back before any copy work. I then wrap the PNG in a ScreenPicture through a helper on FakeShell. It takes the mutex, appends the requested limit to `copy_limits_`, and attaches the display copy set with `set_display_copy`, but only when the limit is above zero. A zero limit means no copy was asked for, so the copy is left empty. The helper locks only after `capture_area` has returned, so the mutex is never taken twice on one thread.

Tests need two knobs here. A setter chooses the DisplayCopy returned from then on; it is empty by default, so nothing changes for tests that never set it. A reader returns the limits requested, in order. That lets a test pin the longest side the app asks for without parsing any image.

For `inner_size`, the size comes from the window's stored attribute width and height, cast to unsigned. I route it through `query_window` like `is_minimized`, so a missing window is probably handled the same way. I keep it out of the log on purpose. The capture code probably asks for the size on its way to taking a picture, and logging it would break every existing test that compares the action log exactly. The tests follow the visible effects instead, and a comment on the declaration says so.

For `emit_event_with_bytes`, I reuse the "emit <event>" failure key and log entry rather than inventing a new name. Tests that already look for an emit in the log, or inject a failure into it, keep working whichever way the app sends the picture. The payload goes into the events list unchanged, without the bytes. The bytes go into a separate list read back through `event_bytes()`, in order. The key is ignored; the fake has no page to place it in.

Tests should pin several things. A capture with a positive limit returns the configured copy and records that limit. A limit of 0 returns no copy but is still recorded. A failed capture records no limit. An event with bytes shows up in the log and events like a plain emit, and its bytes come back in order. An injected emit failure stops the event from being stored.